When a metafile is converted, the clip it sets is ignored: shapes spill past their clipped area. In addition, a filled path or poly-polygon with holes comes out as separate solid polygons, so the holes get filled in. Output that can honour clips and holes (such as PDF) should cut items to their clip and leave the holes open.

Today the metafile processor tracks a clip rectangle in its state, but the document items it produces carry nothing about it. A TpqShapeItem holds only a flat point list, so a filled path with several figures is split into one polygon per figure. Each polygon is filled on its own, which paints solid over what should be holes. I add an optional Clip, in page pixels, to TpqDocumentItem. I also add a Parts vector of per-figure point counts and a Winding flag to TpqShapeItem. Parts is empty for a single figure and sums to PointCount otherwise.

I chose per-item data over a clip-state item in the list because engines that cannot clip can ignore the field and keep drawing whole items. The base engine falls back to drawing each part as its own polygon. Winding picks nonzero over the default even-odd fill. Tests should check three things: that clips set one after another intersect, down to an empty clip; that holes stay unfilled in PDF; and that parts with bad counts stop the drawing.